In the bank panel's list, a patch name that is too long for its column gets cut off, so the user cannot read the whole name. The whole name should show in the cell, squeezed narrower if needed, just as the sound-mutation and snapshot lists should.

PanelList is a QTableView with a fixed 16-pixel row height and a cyan-on-black style sheet. It uses the view's default item delegate, which draws a long name at normal width until the column edge, so the tail is lost. Widening columns won't scale, and an elided name still hides its ending. FitDelegate already handles this, so I set it as the item delegate in the constructor, next to the header and style setup. Parenting it to the view ties its lifetime to the view. The style sheet stays as it is, and the selection colours should still be honoured when the delegate paints.

The SndMut list and the Snap list get the same delegate, so all three name lists behave alike. The text audit skips views whose delegate is a FitDelegate and only measures cells in other views, so after this change PanelList's cells should drop out of its overflow reports. A test should load a long name into a narrow column. It should check that the delegate draws the full string within the cell, and that the audit raises nothing for this view.